Serving downloads from the service does the same heavy work on every request. Each download looks at every file under the key's folder just to find one, and it builds zip archives, enciphers bodies and digests described copies afresh each time. With big folders and repeated requests for the same files, this is slow and wasteful. I want an optional cache folder where that work is done once and reused, with downloads served straight from the kept files. I also want a per-key `key_index` setting that fixes the cipher index, so enciphered bodies can be reused. Without a cache, replies must stay exactly as they are.

Today `RespondToProtocol` calls `ListKeyFiles(*folder)` for both "DKFL" and "DownLoad". That listing calls `GetFileInfo` on every regular file under the folder, and the download path then uses only the one entry that `FindFileById` picks out by the LUPIN identifier. After that, `PlanDownload` works from the path and size with nothing to reuse. A zip reply reads the whole file with `ReadFileStart` and builds the archive in memory. An enciphered reply picks a random stream index and hands a `cipherKey` to the body, so every byte is enciphered as it goes out. None of this is kept between requests, so the cost grows with folder size, file size and request count.

The first fix needs no cache. For "DownLoad" I only need names, paths and identifiers to find the file, and its size and date alone. So `ListKeyFiles` gains an `attributes` switch, and a separate `ReadAttributes` fills in the one file that is served. If that file has vanished or stopped being a regular file between the listing and the look, `ReadAttributes` returns false and `file` stays null. The reply then goes down the same path as an unknown identifier. "DKFL" keeps the full listing with attributes, because it reports them. With a cache, the name list comes from `cache_->FileNames(*folder)` as a shared list. Without one, I wrap a fresh name-only listing the same way so the code after it is the same. `faults.SetFile` now runs once after both branches, with the found file or null.

The cache is an optional `ServiceCache*` handed to the `Responder`, defaulting to null. Everything branches on `cache_ != nullptr`, so the uncached path keeps its present behaviour. Digests for described copies go through a callback to `DigestOfStart`. For zip replies I wrap the existing read-and-zip work in a lambda, so the cache can call it only on a miss and I can call it directly otherwise. I hand the cache only undamaged archives. A `CorruptZip` or CRC fault must still produce a freshly damaged archive, and keeping those would be wrong. A kept archive comes back as a file range, so `plainSize` is its length and the body is `body.file` rather than memory.

Enciphering is the awkward part. An index picked at random per request would mean up to `kStreamIndexCount` kept copies per file. So a key may now fix the index with `key_index`, and the key settings parser rejects values outside 0 to `kStreamIndexCount - 1`. I keep `value_or` around the random draw. The argument is evaluated anyway, so the random sequence per request does not shift for keys with the setting. When the body is a file and the cache returns an enciphered copy, I swap in that file and drop `cipherKey`, because the bytes are already enciphered.

Other parts have to follow. The service needs a cache folder option, built into a `ServiceCache` only when set, and `Start` must refuse a cache path that is not a folder. `SendResponse` can then send a file body with no cipher key straight from the file with `SendFile`, capped by any fault allowance. A file that ends early counts as a failed body, and a failed send ends the connection. `ListKeyFiles` also gains an optional list of walked folders, probably so the cache can tell when a folder's contents changed. How the cache invalidates stale entries still needs a look.

Tests should pin down several things. Cached and uncached replies must be byte-identical for plain, zipped, enciphered and resumed downloads. A second request must reuse the kept archive or enciphered body. Damaged-zip faults must never be kept. `key_index` must be honoured and reject out-of-range values. A file deleted after listing must answer like a missing file, and a non-folder cache path must fail start-up with the stated message.